The terrain's ground meshes are tied to the height field's grid, so a large scenario caps how fine each tile's ground can be and fine elevation models are thrown away. Tiles should keep the elevation models' resolution, while the height field stays bounded in size.

Today one square grid does two jobs. The frame's quadsPerTile sets both the tile mesh cell and the height-field cell, and gridSize is max(rows, cols) * quadsPerTile + 1. HeightGrid holds that grid, and each tile fills its OwnedPoints through SampleTileHeights: one warped window per elevation model, where the first finite value whose magnitude is below 20000 m wins. Because the whole field must stay within maxGrid points a side, quadsPerTile shrinks as the scenario grows, and with it every tile's ground. That is the cause of the cap.

I'm splitting the frame into groundQuads (a power of two, up to MaxGroundQuads) and fieldSize. The field spans only the tiled area, so its cells can differ in x and y. The field is filled in bands of rows instead of per tile, and the per-tile sampling moves into separate sampling and ground-tile code. That makes these declarations obsolete, so I'm removing them from this header and its source file. The capping message, the texture sizing and makeTerrain need to use the new frame fields. Tests should check that bands cover every row exactly once, including a short last band, that non-square field cells land where expected, and that the first model with a valid value still wins.